In the line register, the "Gerenciar Integração" action does not open the contingency switch for the production line's Morlavik API integration. Wire it up when the module loads so operators can manage contingency from that screen.

At load time, moduleLoaded registers the module's labels and installs the Qt text printer, and nothing else happens there. The lines layer already has, or probably gets, a hook for the contingency dialog. The dialog itself lives in the integration layer, and I take it that lines should not depend on integration directly. So the place to join them is this start-up constructor. It already does this kind of wiring, with registraEtiquetasModulo and ImpressoraTextoQt::instala.

I pass a function pointer to abreContingenciaLinha into registraDialogoContingencia. I avoid including integration headers inside the lines code, which keeps the dependency going one way. The hook still needs a look: if "Gerenciar Integração" runs with no dialog registered, as in tests that skip moduleLoaded, it should do nothing harmlessly or report that, not crash. A test should check that after registration the register's action calls the registered opener. It should also check that with no opener set, the action does not fail.